The lesson checker looks at each lesson board on its own. It cannot tell when the same lesson in one of the twelve keys is fingered differently from the others. A chord or shape is meant to be one movable fingering that slides along the neck. So one key whose frets are arranged differently, or that sits higher than it needs to, should be reported. The report should blame that key's entry and say in words how its fingering differs from the one most keys share.

Chord lessons also need stricter checks. They should stay on the D, G, B and high E strings and form a drop-2 voicing. They should fret every note and lie at the lowest place on the neck that fits.

A small cleanup comes with this: fret ranges should read "frets 3 to 6" instead of using a dash.

Today every rule in this header works on a single Board and writes into a QStringList for that lesson. Because of that, nothing can compare one lesson across its twelve keys. Checking whether a fingering is movable needs a shape that is independent of where it sits on the neck. I'll take the lowest fret played, with an open string counting as fret 0, and record per string each fret's distance above it. Two keys share a fingering exactly when these per-string lists are equal.

The cross-key check takes all decoded boards, as optionals because some records may fail to decode. It also takes a first index and a stride, since the lessons are interleaved (chords use 20 types per key). It finds the pattern most keys share and reports every other key as an entry-tagged fault. That means a small struct holding an entry index and a message, with -1 when no single entry is to blame.

The message names the first string, counting from the low E, where the patterns differ, and lists both sets of frets. An empty string reads "nothing".

Edge cases matter here. Missing boards are skipped. A tie for the most common pattern goes to the first one found. If no board decodes there is no common pattern, and nothing is reported.

For the "lowest place" rule, a separate helper takes a minimum allowed lowest fret. Chords pass 1 because they forbid open strings.

Tests should pin down several things. A one-key deviation should be blamed on the correct entry. The count of agreeing keys should be right. The difference text should name the first differing string. The new range wording should appear as expected, and number words should fall back to digits above twelve.